When a show's package settings ask for ForceMaximize=1, the player window launched in screensaver mode ("/s") should cover the entire primary screen, starting at its top-left corner and matching its full width and height. Nothing currently checks this, so a player that opens at its own smaller size could go unnoticed and leave desktop visible behind the screensaver.

The SaverShow tests already drive a packed show through Show::Pack and Start("/s"), wait for the player's "window" event, and end the show with a key press posted to the saver window. I want one more test on that same pattern. It packs a [Settings] section with ForceMaximize=1, finds the player window, and checks its rectangle against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The sizing probably happens a little after the player creates its window, so reading the rect only once could be flaky. I poll GetWindowRect inside WaitFor until the width equals the screen width. Then I check that left and top are 0 and that the height equals the screen height.

The settings side still needs a look. The reader has to accept ForceMaximize, and the launcher has to maximize or resize the player once its window appears. That code lives in other files. The test finishes by posting WM_KEYDOWN with kKeyData and waiting for WaitForEnd, so the player does not outlive the test.